The ITS-90 reference function steps at the triple point of water. Today it jumps to exactly 1 only at 0.01 °C. On either side, the A and C functions miss 1 by up to about 1e-8. Inverting W = 1 does not reliably give 0.01 °C. A ratio published to 8 decimals at an end, such as 4.28642053 at the silver point, can be rejected as out of range. Conversions should be continuous and round-trip cleanly at these points.

Right now `reference` returns 1.0 only when t90 equals the TPW fixed point exactly. Otherwise it uses the A polynomial below 0 °C and the C polynomial from 0 °C up. Those functions reach W = 1 only to their published consistency, 1e-8 and 5e-9. So Wr has small steps around 0.01 °C, and possibly at 0 °C where the branch switches. Bisecting `t90_of_Wr` for 1 lands wherever the step falls. I'll split the two polynomials apart and add a straight correction over a short join on each side of 0.01 °C, so each curve meets exactly 1 there. I won't snap a single point, because a snap leaves a step. I'll also return 0.01 exactly for W = 1.

The published end ratios are rounded to 8 decimals and can lie a last bit beyond `reference` at the ends. A ratio beyond an end that rounds to that end's 8 decimals should count as the end. The header comment needs updating to describe this. I also need to check callers: `t90_at` should report its own range's ratios rather than the reference function's. Tests should pin down W = 1 → 0.01, Wr(0.01) = 1, monotonic continuity across the join, and 4.28642053 → 961.78.